OpenGL windows are made with SDL's default depth/stencil configuration: 16-bit depth, no stencil. So the Direct3D layer cannot render its back buffer and automatic depth-stencil buffer directly into the window. It has to draw offscreen and copy at Present. Windows should offer 24-bit depth and 8-bit stencil where the display supports it, so that the direct path is possible.

Right now CreateWindowExW and the bench window each call SDL_CreateWindow with SDL_WINDOW_OPENGL, using whatever GL attributes are currently set. That means SDL's defaults of 16-bit depth and 0 stencil. A typical D3D depth-stencil is 24/8, so the window framebuffer can never stand in for the back buffer plus its automatic depth. The GL backend wants to check whether the window's format fits and draw straight into it. That needs the window to ask for those bits up front. I'll put one helper next to EnsureSdl. It forces SDL_WINDOW_OPENGL, sets depth 24 and stencil 8, and creates the window.

SDL's GL attributes are global state. So I put them back to 16 and 0 afterward. Otherwise windows created elsewhere inherit them. If creation fails because the display has no such config, I retry with the defaults rather than fail the whole window. Both callers switch to the helper. The backend's context creation has to ask for the same 24/8, since the context config decides the buffers. A test should check that a window is still created when the deep config is unavailable. It should also check that the attributes read 16 and 0 afterward.